Every dialog test file defines its own identical helper for looking up a named control, and several tests repeat the same steps of pressing F11 and catching the hint message. The copies should live in one shared place, so the dialog tests stay short and consistent.

Right now the memo dialog test defines its own Control template in an anonymous namespace. It calls findChild by name and ends the run with qFatal when the control is missing. The input text, password, new-password, char table and edit-history tests each carry an identical copy. The F11 test builds a TMessageCatcher, presses F11 on the memo with QTest::keyClick, and keeps the caught text only if Wait succeeds. The password and new-password tests repeat the same steps, adding a setFocus call first. I am moving Control into the ModalHelper header next to TModalDriver, together with an inline PressF11. PressF11 sets focus, presses F11, and returns the caught text, or an empty string when no message appears.

Keeping the same qFatal behaviour means a missing control still stops the run. The memo test did not set focus before. Calling setFocus on the memo first should be harmless and probably matches what the user does anyway. Each file's local copy has to go, otherwise it becomes ambiguous with the shared one. That ambiguity probably depends on whether these files pull in ModalHelper with a using directive, which still needs a check. The existing F11 tests should pass unchanged. They pin down that the heading or hint text is what appears.